The headless window system shows a layered popup whenever UpdateLayeredPopup is called. The real system does not: only ShowWindow shows it. Tests against the headless system therefore pass where real code would leave the popup hidden. The interface comment should say this plainly, and the headless fake should behave the same way.

The interface comment on UpdateLayeredPopup says it "shows" the image at screenPos. Taken literally, that claims the call makes the popup visible. The headless implementation follows that reading: it sets record.visible to true on every update. On the real system an update only gives the popup its pixels and position, and ShowWindow is what shows it, with the system keeping an owned popup above its owner. So I reword the comment to say the call provides the image and does not show the popup. In the headless version I stop setting visible and only count the update. I keep the interface as it is and add no "show" flag, because callers already have ShowWindow.

Tests that relied on the implicit show now need an explicit ShowWindow(popup, kShow). That covers the WindowFromPoint test and the layered-popup copy test. The copy test should check that visible stays false after an update and becomes true once ShowWindow is called. Production callers of UpdateLayeredPopup probably also need a look to confirm they call ShowWindow afterwards.